When the settings file has been edited by hand and a config value is out of range, the game config menu shows nothing for that row: no text, no lives icons, no volume bar. A left or right press then jumps from the raw word rather than from the value the game actually runs. Leaving the menu can also force a restart when a damaged start-up word is merely brought back into range and nothing the engine runs has changed. Each row should show and step from the effective value. A restart should be asked for only when the effective screen, pacing or colour setting differs.

Today every row reads its raw slot word and checks it with `InRange` against `ConfigRowCountTable`. Anything outside is drawn as nothing. `DrawChoice` draws no text, `DrawLives` returns early, and `DrawVolume` hides both the number and the filled bar. The one exception is screen mode value 2, which gets `kWindowX2Text`. `StepRowValue` clamps the raw word, so a lives word of 1000 goes to 4 on LEFT. `NeedsRestart` compares the raw screen, pacing and colour words against the kept actor fields. A colour word of -3 corrected to 0 therefore counts as a change, even though the game was running 32-bit all along.

The root problem is that the menu reasons about stored words while the player cares about the running value. I want a single mapping from a row's word to what the game does with it. Screen mode clamps to 0..2, so any large word reads as the double-size window. The 16-bit, pacing and intermission rows treat 1 and up as on and anything below as off. The other rows, lives and the rates and volumes, clamp to 0..count-1. I infer these rules from how those settings are meant to be consumed. I still need to check them against the actual readers of slots 16, 19, 20 and 21 before I rely on them.

Drawing, stepping and the restart test should all use that mapping. I could keep `InRange` and add more special cases, the way window X2 is handled now, but that multiplies branches and still disagrees with the engine. With one run-value function, `DrawChoice` can always draw a text: the X2 text when the screen value is `kWindowX2`, and the table text plus value otherwise. `DrawLives` and `DrawVolume` lose their guards. A step starts from the run value and clamps into the row's selectable range. The raw-word overflow guards around INT_MIN and INT_MAX go away because the starting point is already bounded.

There are edge cases. Screen value 2 is shown but cannot be chosen, since count is 2. A press in either direction moves it to 1, and the right arrow stays dim because 2 is not below count-1. The sound now plays only when the shown value moves. A volume word of 5000 shows 100, so a RIGHT press writes 100 back silently. That seems right, because nothing visible changed. `StepRowValue` already writes the slot back each call, so that normalisation still reaches the file. Lives at 1000 now show five icons, and LEFT gives 3 rather than 4.

In `NeedsRestart` I compare the run values of both sides, the current slot and the kept field, using rows 2, 5 and 3 for screen, pacing and colour. A kept colour of -3 and a current 0 both run 32-bit, so there is no restart. A real toggle still triggers one.

The tests should set several out-of-range words at once: colour 9, intermission -4, lives 1000, volume 5000, frame rate 99999 and pacing -1. They should check that the 16BIT, ON, 15FPS and VSYNC texts, five life icons and a full bar appear. Single presses should step from the shown value: colour LEFT goes to 0 and lives LEFT to 3. A huge screen word should read as WINDOW X2. Another test should open the menu with colour at -3 and bring it into range. It should also move SCREEN MODE away and back, then leave the menu and check that it returns to the title without asking for a restart.